The wave chart currently holds where the transition markers stand, and the main form reads the results back out of the chart. Marker positions should be owned by whoever owns the test, and the chart should only draw them. Then a reset, a drag or a cleared test stays consistent between the display and the computed results.

Right now the chart is the only record of the markers. RedrawChart puts every drawn phase's markers back at kStartMarkers. MarkerIndex recovers a position by taking the smallest X of a marker series. Markers() builds TransitionMarkers from those, and ComputeResults reads the result from there. So the stored state is floating-point series data, and the results depend on what was last painted. I'll make the header take markers in instead. RedrawChart receives a TransitionMarkers. A public SetMarkers draws the markers of the phases whose series has data. PlaceMarker becomes private, and MarkerIndex and Markers() go away.

SetMarkers has to clear the markers of a phase that has no waveform, and only repaint that marker's MarkerColumn when something was actually drawn there. It should skip a marker whose first key already equals index/10, so unchanged markers cause no redraw. Callers in the main form must read their markers from the session. Tests that used to call PlaceMarker should drive the markers through the session and check what the chart draws: a reset marker sits at 100, and an empty phase has an empty marker series.